Today only a socket in the user's runtime folder decides which Marlowick start runs. Two processes that reach the same settings file some other way could both save the to-do list. The process that holds the settings should be the one that runs. A later start should still open that process's panel, even while it is still starting.

Right now `claim()` does everything in one step. It takes a QLockFile beside the socket and asks any running instance to activate. If nobody answers, it removes the leftover socket and listens, returning First, AlreadyRunning or Failed. This ties "only one writer" to the socket path. That probably falls short when two starts see different runtime folders but share one settings file. I want the decision about who runs to sit with a lock on the settings file itself. SingleInstance then only carries messages: `activateRunningInstance(patience)` and `listen()`. The socket's own QLockFile goes away.

A start that loses the settings lock may find the holder not listening yet, so asking once is not enough. I retry `sendToRunningInstance` every 100 ms until a QDeadlineTimer expires; a patience of 0 still tries once. `listen()` removes whatever socket is there, so its comment must say to ask first. The startup code has to be reworked around the new lock and these two calls; that still needs a look. Tests should pin down four things: activating with nobody listening fails, activating a listener raises `activationRequested`, a stale socket file is replaced, and a second settings lock reports the holder's pid until the first unlocks.